Players can't read or send mail, and the town boards placed on maps do nothing when used. Both should work in play, so that players can leave each other messages and read town posts. Both need to run with the other world features.

Today MakeFeatures builds the list of world features, ending with parties, friends, guilds and then TNotAvailable. There is no mail feature and no board feature in it. The map loader now reads a "boards" section: each board adds a "board" tile use carrying its id, and tiles that share an id share posts across maps. Without a feature that claims that use, nothing answers the tile or the board messages. So I'm including the Mail and Boards headers and registering TMail and TTownBoards next to the other social features. I keep TNotAvailable last, since it is probably the fallback for anything no earlier feature handles, and putting the new ones after it could shadow them.

The classes themselves still need a look for how they hook into tile uses and the database. A test should check that using a board tile reaches TTownBoards rather than the not-available reply, and the same for a mail request reaching TMail.